The stalled-reader test for the terminal runtime has a few lines that run well past the column limit the rest of the codebase keeps to. These are the spawn of the flood shell, the readiness condition inside the eventually check, the printf that reports resident memory growth, and the for loop that walks the small lines. They stand out in review, and a formatter run over the file would rewrite them anyway. The wanted outcome is the same test, wrapped to the project's line length, with no change to what it does or checks.

The test opens the terminal stream and spawns two shells. One floods output with yes, and the other prints numbered lines every 10 ms. It waits until the flood has delivered more than 100,000 bytes and the small stream has reached "line 3\r\n". It then stalls the reader, measures resident memory against a budget of (8'388'608 + 400'000) / 1024 KiB, and finally checks that the small lines arrived from offset 0, without gaps and in order. The logic is fine. Four statements simply run past the column width the project appears to use, probably about 110 characters judging by where other lines in the file stop.

The fix is purely about layout, and I want it to match what the project's formatter would produce. That avoids a later formatter pass churning these lines again. For the flood assignment, I break after the equals sign and indent the call on the next line, rather than splitting inside the spawn arguments. The lines spawn call just below is already wrapped inside its arguments, so I leave it alone. The boolean condition breaks after the && operator, with the second operand aligned under the first. The printf moves its format string onto its own indented line, and the existing string-literal concatenation stays exactly as it is, so the output text is unchanged. The for loop header breaks after the condition's semicolon and aligns the increment under the init clause.

Nothing else needs to change: no identifiers, literals or control flow. The one place I need to be careful is the adjacent string literals in the printf. The format specifiers and the order of arguments, stall_seconds(), peak - before, before and budget_kib, must stay identical, or the report would become wrong without any warning.

No new test is called for. It is enough that this test still compiles and behaves as before, and that running the formatter over the file afterwards leaves it unchanged.